The command-line tool exits with success even when its standard output can't be written, for example on a full disk or a closed pipe. A script that trusts the exit status then treats a truncated answer as complete. When output is lost, the tool should report it on standard error and exit with a failure. The test helper also needs a way to send a program's standard output somewhere like /dev/full so this can be tested.

The test helper RunProgram always sends the child's stdout to a file in a temp directory and reads it back into result.out. A test therefore can't point stdout at a sink that fails on write, such as /dev/full. I'm adding an optional stdoutPath parameter that defaults to empty, so existing callers keep today's behaviour. When a path is given, the child writes there and out stays empty. There is nothing sensible to read back from /dev/full, and the caller owns that file anyway. stderr still goes to the temp directory and is read as before, so a test can check the diagnostic.

On the CLI side, main is being split so that the output check wraps the whole run. After the command returns, I flush both std::cout and stdout and check stream state and ferror. That catches write errors that were buffered or hit late. A test should run the CLI with stdout set to /dev/full on a command that normally succeeds. It should then check that the exit code is kExitFailed and that stderr says the output could not be written. An exit code that already signals failure should stay unchanged.